Working with hyperlinks on a sheet that has many of them is slow. Every item lookup, every count, and every check of whether a relationship is shared walks the sheet's hyperlink list again. Reading a target also searches the sheet's relationships from scratch. A script that loops over all links and reads or sets their addresses therefore does quadratic work. Access by index, counting, and target reads and writes should cost about the same no matter where a link sits. The results must not change: a collection obtained before edits must still report the current addresses afterwards.

Today `SheetHyperlinks` keeps only references to the document and the sheet part. `link(index)` walks the `hyperlinks/hyperlink` children up to the index. `count()` walks all of them. `usesOf(id)` walks all of them and compares each relationship id. `relationshipNode(id)` walks every `Relationship` element in the sheet's rels part. `target(index)` goes through `Relationships::byId`, probably another linear search. `setTarget` calls `usesOf` after its change to decide whether to drop the old relationship. A loop over N links that reads or writes each address therefore costs on the order of N² node visits.

My plan is to index once and then keep the indexes up to date. The constructor collects the hyperlink nodes into a vector. `link` becomes a bounds-checked lookup that returns an empty node for negative or out-of-range indexes, as before. `count` becomes the vector's size. Building the use counts and the id-to-node map for relationships up front would cost something even for callers that never need them. So I fill both lazily, on first use, behind flags. The relationships map must be `mutable`, since `relationshipNode` and `target` are const. `target` reads the `Target` attribute from the cached node, so everything that reads the DOM goes through one path.

The awkward part is keeping the caches right inside `setTarget`. The old code could ask "is it still used?" after detaching, because it recounted the whole sheet. With a cache I count before anything changes, so I touch `usesOf(oldId)` first. `usesOf` returns a reference into the map so callers can adjust it in place. After that I increment for the new id and decrement for the old one. Removing an unused relationship moves into a small `forget` helper. It skips empty ids and ids that are still in use, removes the relationship through the `Relationships` API, and drops the id from the node map. When a new relationship is added and the map has already been read, I need its node in the map too. `add` appends, so searching back from the last child of the rels root finds it quickly. Fetching the rels part after ensuring it exists was repeated, so I pull it into `relationshipsPart()`. The in-place rewrite branch can then call `setChanged` on it directly, because that branch is reached only when an existing relationship node was found.

Edge cases to keep: a sheet with no `hyperlinks` element gives an empty vector. Links without an id attribute are skipped when counting uses. Clearing a target on a link that has no id still returns false. A shared relationship is still split rather than rewritten in place. The structure of the hyperlinks never changes inside this class, only attributes, so the node vector does not go stale here. Whether other code inserts or deletes hyperlink elements while an instance lives still needs a look.

The header has to change as well. It needs the new members and the non-const `usesOf` signature, which takes a `std::string` because the map key is a string. `count()` no longer has an out-of-line definition here, so it needs an inline one. The caches are per instance. A collection held by a script before edits must still see those edits, which probably depends on edits going through the same per-sheet instance. I need to confirm that where the automation objects obtain it.

The test should pin that down. In the shared-relationship scenario, get the collection first and read item 2's address so its caches are filled. Then change link 2 and clear link 3 through fresh link objects, and check that the early collection reports the new address for item 2. The existing checks that link 1 keeps the shared target and that the saved rels list is correct guard the use counting and the removal of unused relationships.